The statistics fuzz target only checks that reading a team's report twice gives the same result. The statistics dialog can now re-sort the report, export it as CSV and copy chosen rows, and none of these paths get arbitrary input. The fuzz target should also drive them, so that a malformed statistics file cannot crash or corrupt them and re-sorting leaves no lasting change to the report.

The fuzz target currently builds a small league from the input bytes and shows a team's statistics. It requires at least two rows, shows them again and requires the report to equal the first one. The new sort, CSV export and copy functions sit behind the dialog, and no fuzzed file reaches them. I extend the same test body instead of writing a separate target, because the report already exists there. I pick a sort choice from the input size modulo the number of entries in statsSortChoices(), so different inputs reach different orderings without spending fuzzer bytes on it.

After sorting, the row count must stay at first.size(). statisticsCsv must not be empty, and it probably always holds at least its header. copiedStatistics, given every row index from zero up, must return text. Then I sort by choice 0 and require the report to equal first again. That pins down that choice 0 is the original order and that a sort only reorders rows. This needs the numeric and vector headers and the StatsColumns and StatsExport headers.